Each window benchmark binary repeats its own Qt startup in main: offscreen platform, a throwaway config folder, the QApplication, and the benchmark run. The copies have already drifted apart. The benchmarks should share one common entry point so they set up the same isolated environment.

In this file, main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir for config, points XDG_CONFIG_HOME and SettingsStore::setBaseDirectory at it, and builds a QApplication. Only after that does it add the benchmark-specific part: a second QTemporaryDir stored in g_dir. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another binary copies this almost line for line. A third has already drifted: it forces offscreen with qputenv, skips XDG_CONFIG_HOME, and calls DestroyWindows before returning. That drift is the reason I want one shared RunWindowBenchmarks(argc, argv) in bench/bench_main.h.

This file keeps its own temporary dir and g_dir setup in main, then hands off and returns the helper's result. Creating the dir before QApplication exists looks harmless, and it stays alive for the whole run. The search benchmark needs its teardown before the app goes away, so the helper should take an optional cleanup callback instead of each caller writing its own main. What's worth checking afterwards is that settings never land in the user's real config folder and that the benchmark filter flags still reach benchmark::Initialize.